Posting an echo memo fails when another writer has the memo file open at that moment, for example the player marking it played or the manager rescheduling it. The post returns failure and the memo is missing from the list, even though the other writer holds the file only for one short write. A post should wait briefly for the file to be free and then read it normally. A genuine read failure should still fail as it does today.

Today ReadMemoEntry calls GetNoteInfoFromRIFFFile once. If that call fails for any reason, the function returns false, and the memo is dropped from the post. A file that another writer has just opened with RiffFile in ReadWrite mode probably fails that read as a busy file, so a post that overlaps a played-mark or a reschedule fails. That is only bad timing, not a broken file. The other writers hold the file only briefly, so I don't want a lock or a handshake between the writers. A retry loop around the read is enough. It keeps retrying only while LastChunkError() reports ChunkError::Busy, sleeps 5 ms between attempts, and gives up after kMemoFileBusyWaitMs, which is 1000 ms, measured with a QElapsedTimer. Any other chunk error still returns false on the first failure. The NUL-termination and length clamp afterwards stay as they are. The LastChunkError() and ChunkError::Busy names I rely on need a check that they exist in the riff code and are set on this path.

The test should hold the memo file open through RiffFile::Open in ReadWrite mode on another thread for about 150 ms. It waits until the holder has started, then calls AddEchoMemo. It should check that AddEchoMemo returns 1 and that the list holds exactly one record, whose path is the posted file. That way both "the post doesn't fail" and "the memo isn't left out" are pinned down. The test needs the riff header included.